Type 1 fonts whose FontMatrix is slanted or shifted but still has the usual 0.001 horizontal scale render upright and unshifted. Today the FontMatrix is applied to glyph outlines only when its first entry differs from the usual scale, so any shear or offset is silently dropped. Glyphs from such fonts should be drawn with their full FontMatrix, so oblique and offset fonts look as the font defines them.

In RenderToCanvas, the glyph transform starts as Mat. It is premultiplied by FFontMatrix only when FFontMatrix.eM11 != 1. FFontMatrix holds the matrix times 1000, so the usual [0.001 0 0 0.001 0 0] becomes identity. The test only looks at eM11. A matrix such as [0.001 0 0.000212 0.001 0 0] (an oblique) or one with a nonzero translation has eM11 == 1, so it falls back to plain Mat and loses its eM21/eDx/eDy. The header comment repeats the same rule ("applied when its first entry is not 1"), so it needs updating too.

I'll add a small HasUsualFontMatrix() predicate that checks all six entries against identity, use it in RenderToCanvas, and declare it in the class next to FontMatrix(). I could inline the full comparison, but a named check reads better and other callers can reuse it. I'll keep the exact == comparisons, since the existing test also compares exactly. When the check fails, MultiplyXForm(FFontMatrix, Mat) applies the matrix whole, so fonts with a non-unit first entry behave as before. A test should render a glyph from a font with a shear-only and a translate-only FontMatrix and check that the outline is slanted or shifted. It should also check that the identity case still maps points through Mat alone.